Long quote lines are wrapped into several description rows. The boundary case where a word after a space ends exactly at the column width is not pinned down. That word should stay on its row rather than move to the next one, so rows use the full width.

The table in QuoteRowsTest.LinesBecomeDescriptionsAndLongOnesGoOn already covers several cases: a cut after a word with the spaces at the cut dropped, a double space, a word longer than the column being split inside it, and never splitting a character outside the basic plane. The "ferro  zincato" case at width 5 does have "ferro" filling a row exactly, but it is the first word on that row. No case has a second word, after a space, end exactly on the width. At that point an exclusive comparison instead of an inclusive one would push the word to the next row too early. I still need to look at how the wrapping code compares the running row length with the width, and fix it if it is strict.

I want a row example small enough that the arithmetic is obvious. "ab cde fg" at width 6 works: "ab cde" is exactly six characters, so it must stay whole. The space before "fg" is the cut and disappears, leaving "fg" alone on the second row. Putting the case next to the other word-cut cases keeps the table readable and fixes the inclusive bound for good.